The command line and the editor window each decide on their own whether a path is a floppy image. Each also has its own code to read USEROPTS.BAT from that image or from a plain file, and to write it back, with its own copy of the read limit. The two copies can drift apart, so the same path could be read or saved differently by the CLI and by the window. I want both to share one way of finding, reading and writing the settings. The CLI's show, set and create commands should behave and report errors exactly as they do now.

Today the CLI's settingsPlace calls isFloppyImage and wraps any failure as "cannot read …". Its openSettings branches between readSettingsFromImage and readFileHead, bounded by a local kMaxSettingsBytes of 16 MiB. Its saveSettings branches between writeSettingsIntoImage and writeWholeFile. frmEditor repeats all of this in readSettingsBytes and SaveSettings, with its own 16 MiB constant. Only the error wording differs: the window says "cannot write" on save, while the CLI always says "cannot read".

I'll move the SettingsPlace struct, the plain settingsPlace detection, and byte-level read and write helpers into the floppy layer, so that both front ends call them. The shared settingsPlace returns its failure unwrapped, because each caller words it differently. The CLI keeps a thin placeToRead that adds the "cannot read" wrapper. The window's save uses its own "cannot write" text. With the place struct gone from it, the CLI header holds only file-level concerns, so I'm renaming it to SettingsFile.h. The frmEditor member becomes readSettingsSource, so it doesn't clash with the shared readSettingsBytes.

In this command file, show, set and create switch to placeToRead, and set and create save through writeSettingsBytes. create still builds SettingsPlace{path, false} for a path that doesn't exist yet, so a new file is written as a plain file. The template reader elsewhere needs the same include and call swap, and the NewFiles include probably moves under files/.

Tests should cover four things. First, show and set on both a real image and a plain file, with the result read back. Second, that placeToRead still produces the "cannot read <path>: …" message for an empty file named like an image. Third, that create on a missing path writes a plain file. Fourth, that the window's m_imageFile is set or cleared correctly after saving to each kind of path.